Opening any window loads every Qt image plugin, because the title-bar icon is built from a file name and Qt asks each plugin whether it can read that file. Each window's icon should come from one shared place that loads only the PNG reader it needs.

Today UpdaterWindow calls setWindowIcon with QIcon built straight from the path ":/images/icon111.png". MainWindow and AboutWindow do the same. A QIcon made from a file name lets Qt probe every image plugin to see which one can read the file, so each window pays to load all of them. Setting the format to "PNG" when making a QPixmap avoids the probe. I want one helper in the images module, ProgramIcon, so the three windows can't drift apart. That means adding the ui/common/Images.h include here. I'm not reusing PixelIcon, because it also takes only a path. The shared scaling logic moves into a private Scaled helper, and PixelIcon now loads its picture once rather than three times.

A test should check that ProgramIcon is not null. That proves the resource is registered when the test runs, not that it is registered before the windows use it. MainWindow calls InitImageResources first, but the updater and About windows probably depend on that call having already run, which still needs a look for the updater. If it's practical, the test should also check that opening a window no longer loads the other image plugins.